The backup feature needs to know exactly which files make up a data folder, meaning what a backup holds and what a restore replaces. Today that list lives privately in the data-file check, so the backup, the restore and the crash test cannot use it. The backup settings file is also missing from it. I want one authoritative list that other code can read and look names up in, with the settings file included, so that adding a data file means editing one place.

Right now the anonymous namespace holds its own `Datei` struct with a name and a record size, 0 for text files and settings. `Dateien()` builds a fresh vector of these every time, including one ".wl" entry per price list up to `PreisVerwaltung::kMaxPreislisten`. `DatenDateien::Pruefen` is the only caller. It walks that vector to size-check each file and report or copy any that end partway through a record. The restore and the crash harness both need the same set: the harness snapshots every program file byte for byte, and a restore has to remove files the new set lacks, such as an extra price list. If each of them keeps its own copy of the list, the copies will drift apart. So I'm moving the struct into the `DatenDateien` class, aliasing it in the namespace so the existing code still compiles, and adding `Liste()`, which builds the vector once as a function-local static, plus `Finde(name)`, which returns a pointer into that static or null. Returning references and pointers is fine here because the static lives as long as the program. `Pruefen` switches over to `Liste()`.

The backup settings file goes in with record size 0, since it is "Schluessel=Wert" text. `Pruefen` never applies the remainder check when `satz` is 0, so the settings file gets no partial-record check, which is correct for text. `IstDatendatei` probably ought to use `Finde` too; I still need to check how it's implemented. A test should confirm that `Finde` recognizes the settings file and every price-list name, returns null for the lock file and for ".unvollstaendig" copies, and that repeated calls to `Liste()` return the same object.